Checking whether a name still refers to a given item (same device and inode) is written out by hand in more than one place. One copy in removeIfShownAsAnothers re-does the whole lookup that nameHolds already performs. The test should be written once, so every place judges "same item" the same way.

Today nameHolds compares st_dev and st_ino inline. FolderHandle::removeIfShownAsAnothers makes its own fstatat call with AT_SYMLINK_NOFOLLOW on m_fd and compares the same two fields before it calls unlinkat with AT_REMOVEDIR. These are two copies of one rule, and they can drift apart. I will move the comparison into a small inline helper, sameItem, placed in the header next to the nameHolds declarations so other code can use it too. Then I will make nameHolds call sameItem.

In removeIfShownAsAnothers, I could swap in sameItem and keep the local fstatat. It is better to call nameHolds(m_fd.get(), name, st) and remove only on NameHolds::Yes. nameHolds already does a no-follow lookup by default. The behaviour stays as before: a failed lookup, whether ENOENT or CannotTell, means no removal, and the function still returns true. A test should pin down two cases. The folder is removed when the name still holds it. It is left alone when the name has been swapped for another item.